The account-store code is tied to the whole database object. Saving and loading accounts take a TavinDatabase and read its users, users_file, users_version and log_event. So an account save or load needs the entire workspace state, and start-up has to route through an open_database helper that joins workspace creation and account loading. Account handling should depend only on the accounts themselves, their store path and the version they last saw, plus an audit log to write to. The workspace and the accounts can then be held and changed separately.

Today save_accounts(TavinDatabase&) checks whether db.users_file still has the version recorded in db.users_version. If the store exists but has changed, it refuses with account_store_changed_text. Otherwise it writes db.users through write_users_file and records the version written. load_users_file(TavinDatabase&) parses the store into db.users, notes the version and logs through db.log_event. open_database creates the TavinDatabase and then loads accounts into it. Apart from open_database, which hands the workspace filename on to TavinDatabase::create, none of this uses the tables or the workspace filename. The only reason it needs the big object is that users, the store path and the version live there, next to the workspace fields.

I am splitting those three into their own Accounts struct, declared in the account store header: users, store_path, version. Both functions will take that struct. load_users_file also gets an AuditLog& for its success line, because the log no longer belongs to the database object. I could instead pass the three pieces as loose parameters. But save_accounts has to update the version in place after writing, and a struct keeps the path, map and version together so they cannot drift apart. open_database comes out of this file. Start-up composition belongs with the shared state that owns both the workspace and the accounts, and the test now calls open_app_data for that. The include of workspace/database.h goes away, and the header takes base/file_io.h for FileVersion and workspace/audit_log.h instead.

The behaviour must not change. A missing store still returns ok and leaves the accounts empty. A store that is unreadable or has no valid account is still an error and leaves the struct untouched, since assignment happens only after parsing succeeds. The before_naming check still counts a removed store as free to write. The version is still updated only after a successful write. I am rewriting the save's error handling as a plain saved/return, which means the same thing.

Every caller of save_accounts, load_users_file and open_database probably needs a look. That includes account commands that currently pass the database, and the start-up code, which should now build the accounts beside the workspace. Tests should pin down several things: a fresh start with no store gives empty users and store_path set to the given users.tdb path; a save over a store changed by someone else is refused with the changed-store text and writes nothing; a successful save updates accounts.version; and a successful load writes its line to the passed log.